The scripted demo battle tests only ever run with the stub sprite metrics from the fixture. Towers and units therefore never wait on real animation lengths. With the real sprites, a tower holds its shot until its firing frames have played, and a dying unit plays its death frames before it is removed. None of that timing is exercised anywhere. I want a deterministic battle test on the first level that runs with frame counts taken from the committed sprite sheets. It should confirm the level is still won and should pin the exact kill count and star rating.

Today `DemoBattle::play` always wires `services.sprites` to the fixture's `sprites` member, so every scripted battle uses whatever frame counts that stub reports. The existing tests pin exact outcomes, such as 166 kills and 2 stars on the second level. Those numbers only describe the stubbed timing. If the animation-driven delays in towers or units regress against real content, nothing would notice, because real frame counts never reach the battle code.

I want `play` to take an optional sprite-metrics pointer, defaulting to null, so that existing callers keep their behaviour. When it is given, it replaces `&sprites`. The metrics need a sprite table behind them, and the table is filled from the map's prototypes. That fill can only happen once `map` exists and before `loadLevel` runs. For that reason the fixture holds a `demoSpritesTable` pointer, and `play` calls `TDSpriteTableMetrics::fill` with the table, `TDResources::Instance()` and `map->mPrototypes` right after setting up the map. I could fill the table in the test itself, but the prototypes live on the map that `play` creates, so the hook has to sit inside `play`.

Loading the sheets needs real resources. `TDResources` resolves sheet paths relative to the working directory, so the test switches `current_path` to `QL_CONTENT_DIR` and installs a sheet opener that calls `TDPsdSheet::open`. It then loads every container listed in `TDResources::battleSheets()`. Afterwards the previous path has to be restored, or later tests would run from the content directory. The fixture pointer also has to be cleared, and the map has to be reset while the stack-owned table and metrics are still alive. The map probably keeps the metrics pointer, and the fixture pointer would otherwise dangle into the next test. The restore follows `play` directly rather than sitting at the end, so a failing expectation does not leave the directory changed. A scoped guard would cover assertion aborts more cleanly, though the `EXPECT` macros do not abort. `TDResources` is a singleton, so the loaded containers and the opener persist across tests. That probably needs a look to make sure later tests do not depend on an empty resource set.

Slower firing means the plain two-dart script from the stub tests may not hold the ford. The script therefore adds a third dart at t=30 on slot 6 using tower type 10000, to keep the level winnable under the real timing.

The test should first check that real data actually arrived. Unit 1 should report a positive "walk" frame count, and tower 10000 should have some "blast" or default frames. Without those checks, a silent load failure would fall back to zero frames and still pass. It then pins screen 1 (won), 120 kills and 3 stars with seed 77 and the 900-second limit. Any change to the sheets or to the animation-wait logic will then show up as a changed outcome.